When `quorvane-cli render` is given an output path whose folder doesn't exist, the error message starts with a lowercase "cannot write". It should start with "Cannot write", capitalised, so it reads like a sentence. The CLI test for this case must expect the new wording.

The data-driven test table feeding `failures()` pairs each bad invocation with an expected exit code and a message fragment. For the "output folder missing" row it runs `render` with `-o` pointing at `no/such/x.png` inside the temporary folder. It expects exit code 2 and a message containing the lowercase "cannot write". The wording is changing to a capitalised "Cannot write" in whatever code builds the write error. The fragment here probably has to follow, because a case-sensitive substring check would no longer match the new text.

The "missing file" row still expects lowercase "cannot read". I need to check whether that message comes from a different place, and whether it should be capitalised too for consistency. The exit code of 2 stays the same, as do the other rows. After the edit, this row should show that a missing output directory still fails with code 2 and the capitalised message.